Today a question row's weight can only be learned by rating the whole question sheet, which overwrites the module's weight list. A weight of "excluded" also says nothing about why the row was left out. It could be a must-appear row while those are off, a row already set while set questions are skipped, or an exclusion mark among its marks. We need a way to ask about a single row, read-only, and get both its weight and the reason it is left out. Other tools, such as the command line, can then report or check this. Whole-sheet rating must give exactly the same weights as now.

RateQuestions walks column D of the question sheet from row 1 until the first empty cell, never past the sheet's last row. For each row it computes a weight inline. It reads the times-set count in Q and the must-appear marker in R. A must-appear row is excluded when ConsiderMustAppear is off. Otherwise a row with Q above 0 is excluded when ExcludeAsked is on. Otherwise the row starts at kMustAppearWeight or 0, and the code scans the mark cells from F rightwards until an empty cell or the remark column. An exclusion marker excludes the row. Under IgnoreWrongCount the scan stops while the weight is still 0. Each wrong-answer mark adds kWrongAnswerWeight. The result goes straight into the weights vector, and the three exclusion paths all collapse into kExcludedWeight.

That collapse is why a single row can't be explained today. The logic is tied to the loop and to the module, so there is nothing to call for one row. I'll lift the body into a free function that takes the sheet, a row number and a small options struct holding the three switches. It returns the weight together with a reason enum: nothing, must-appear off, already set, or exclusion mark. I'd rather pass a plain options struct than the KanjiModule, so the function depends only on what it reads and a caller without a module can build the options itself. RateQuestions builds the options once from the module and keeps only the weight from each result, so its outer loop, its resizing of weights and the final move into QuestionWeight stay the same.

Early returns replace the if/else-if chain and the break on the exclusion marker, and I have to keep the order exactly. The must-appear check comes before the already-set check, so a row that is both must-appear and already set reports must-appear off when that option is off. Q is still read before R, matching the existing comment. Inside the scan the exclusion check still runs before the IgnoreWrongCount break. That means with IgnoreWrongCount on, a row that is not must-appear has only its F cell checked for an exclusion marker. I'm keeping that as it is rather than changing behaviour in this refactor. The remark-column guard, which stops reading once the scan passes O, also has to survive. The conversion of the Q value can throw HostError 6 when it doesn't fit 32 bits, and the header comment should say so.

The header needs the host application include for host::Sheet, plus declarations for the options struct, the reason enum and the result struct. The CLI create command is gaining a sheet option and is probably the first consumer. I'll check how it uses this once that code is written.

Tests should pin each reason with its kExcludedWeight. They should also pin the precedence of must-appear off over already set, an exclusion mark appearing after wrong marks, the IgnoreWrongCount early stop, the scan ending at an empty cell and at the remark column, and a must-appear row's base weight plus its wrong marks. A whole-sheet test should confirm that QuestionWeight comes out identical to what the inline code produced.